The channel-blocked ARM Binary kernel does nothing today. Every per-type dispatcher refuses, so a blocked binary operation, even a plain fp32 add, fails the run, because the blocked path has no fallback. We want real kernels for it: fp32 working in blocks of four and fp16 working in blocks of eight. The fp16 kernels may run only when the device reports the FP16 CPU feature, and must refuse fp16 data otherwise. Channel-blocked Pow by 2, 3 or 0.5 should behave exactly like the existing row-major fp16 Pow with a scalar exponent.

Right now the blocked kernel's dispatchers are stubs produced by a refusing macro. Every Compare, Compute and Bitwise specialization returns false, and the kernel-policy test records "blocked binary fp32 add" as refused. I am replacing those stubs with real dispatchers. The integer, bitwise and fp32 ones go in one translation unit, and the fp16 ones go in a separate unit built for the FP16 extension. Once fp32 runs, that test row becomes kPrimitive, and the kRefusedNow constant and its comment have no users left.

This file, the row-major fp16 binary, holds a private set of helpers in its anonymous namespace. They cover LoadHalf8 and StoreHalf8, the ScalarOf, BitsOf and HalfOf bit casts, DupHalf8, the half constants for 1, 2, 3 and 0.5, IsNormalHalf, and WidenOne and NarrowOne. The blocked fp16 kernels need exactly the same lane handling. I could copy the helpers into the new unit, but two copies of the bit tricks for the same type would drift apart. Instead I am moving them into a shared header under Impl/Any and including it here. I also need to check that the header keeps them internal, or at least inline, so they do not cause ODR trouble in two FP16-built units. This file probably still uses memcpy through the helpers, so I will confirm its includes still compile once the helpers are gone.

For Pow with a scalar exponent of 2, 3 or 0.5, this file already has passes: ImplArmCNNBinaryBfrRhsScalar with the Sqr, Cube and Sqrt policies. The blocked layout is dense within each block, so those element-wise passes apply unchanged over a contiguous span. Reusing them gives bit-identical results between the two layouts, which a second implementation could not promise, particularly for sqrt rounding and the special-value handling. Because the policy template's Invoke is defined in this .cpp, I explicitly instantiate Invoke for the three policies. That way the other unit can link against them without the definition moving into a header. The policy types must be declared in the header that the blocked unit includes. I still need to check that.

The fp16 gating is done at runtime. ArmCNNBinaryLayout<4>::Create reads CPUFeatureFP16 from the creation context and passes it to the ImplArmCNNBinaryNCScB constructor. The flag defaults to false, so existing callers stay conservative. DispatchDataKind returns false for Float16 when the flag is unset, before it ever reaches code compiled for the extension. This gives the "refuse, output untouched" contract. The header comment about dispatchers also needs updating: a kind outside the group returns false, while a block size other than 4 for fp32 or 8 for fp16 is fatal.

For tests, the fp32 blocked add should now run and match the reference. I also want cases covering fp16 on hardware with FP16, fp16 refusal without it (output unchanged), and blocked Pow by 2, 3 and 0.5 agreeing bit for bit with the row-major scalar-exponent path, including subnormal, infinite and NaN inputs. A wrong block size should trip the fatal check.